Some statements in the floppy-output tests are wrapped in a way the project's formatter would change. One is the StoreToBytes call that serializes the two models in the confirmation test. Another is the Install call inside its case loop. Running the formatter over these files produces noise, so the files should already match the formatter's layout.

In the confirmation test, the line that assigns `stored` from `testsupport::StoreToBytes` with the `SerializeSlots` lambda runs past the column limit the rest of the file keeps to. The `Install` call in the loop over `cases` is wrapped differently from what the formatter produces: its break falls before `c.docType` rather than before `100001`. The sibling inspection test file has the same kind of drift. That includes the `ExpectOnlyAnEmptyRoot` expectation and the `held` array built from `ExchangeModel`. I am treating this as a layout-only pass over those files.

I will move the `stored` initializer onto its own continuation line and re-break the `Install` arguments so only the last argument, `100001`, wraps. I will not rename or restructure anything, for example by hoisting the document-kind string into a variable, because that would change more than layout. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.